The Oracle translation of a query's WHERE part gets three inputs wrong: a bracketed name written right after an operator (A =[FECHA DESDE]), a WHERE that follows a line break, and a line comment inside the WHERE. Each should come out as valid Oracle, with date columns and day-first date literals still converted.

Today the WHERE part is cut at blanks, at < > " = ( ) and around literals and quoted names, then rebuilt with single blanks. A bracketed name glued to "=" probably gets split at its inner blank instead of becoming one quoted name. A WHERE after a newline is probably missed because the keyword is sought with blanks around it. A line comment joined to the next piece with a single blank comments out the rest of the condition. So I want the WHERE found as the first WHERE keyword outside literals, comments and quoted names. Pieces should break at blanks and right after < > = ( ) unless that character opens the piece. Literals, comments and quoted names stay whole, and a line comment keeps its line end.

Other sources here probably share one token view, so I lean on that instead of another hand-made scanner. The header comment has to describe the new rules. Tests should pin "=[FECHA DESDE]" becoming ="FECHA DESDE", "\nWHERE FECHA = '1/2/2005'" getting the TO_DATE forms, and "-- nota\nAND ..." keeping its newline, while runs of blanks still collapse to one.